After a generation run, the status bar shows a summary such as "Ready — 1 error, 0 warnings", but nothing leads from it to the problem. In a long log the user has to scroll and hunt for the first error or warning. When a run has errors or warnings, the summary should be clickable and bring the first of them from that run into view.

At present, StartRunRecord resets summary_ and sets the summary label to "Running…". FinishRunRecord puts summary_.Text() into the plain QLabel and colours it by the error and warning counts. The log is not cleared when a run starts, so older runs' lines stay above the current one. To find "the first finding of this run" I have to know where the run started. I'll store firstRunLine_ as the log's row count in StartRunRecord and reset it to 0 when ClearLog empties the list. I could also search the log for the newest errors, but that would land on an earlier run's error whenever the current run starts with warnings. A recorded start row avoids that.

The label becomes rich text. It holds an anchor only when errors or warnings are non-zero, so a clean run stays plain text. The summary text gets HTML-escaped, and the link inherits the colour so the red or amber styling still applies. linkActivated calls a public ShowFirstFinding. It scans from qMax(0, firstRunLine_) using ClassifyLogLine, ignores Plain lines, then selects the row and centres it. It does nothing if the log is missing or no line matches. The SummaryText comment has to mention the link. The existing test checks the exact summary string, so it should now check that the text is contained. It should also call ShowFirstFinding and check that the current item is the second run's error, not the first run's.